Quick taps of Enter, Esc, Space, F2, F3, F4 and F7 are sometimes ignored: if the key goes down and comes back up between two input samples, the game never sees it. Every press should register, however short, so menus and shortcuts respond reliably.

Right now getinput fills in.keyenter, in.keyesc, in.keyspace and the F2/F3/F4/F7 flags purely from pf::keydown, which reports whether the key is down at the moment of sampling. A tap that starts and ends between two ticks leaves keydown false at both samples, so the press is lost. F5 already avoids this by using pf::keyhit(116) > 0, which probably counts presses since the last read. I don't want to switch the others wholesale to keyhit, though. The code that reads these flags likely expects them to stay 1 while a key is held, and the escdelay logic below resets escdelay to 30 whenever keyesc is 1 and the countdown has reached 0.

So I'll OR the two sources per key: a flag is 1 if keyhit reports a press or keydown says the key is held. I'll wrap that in a small local lambda so the seven assignments stay uniform. One thing to watch is that calling keyhit probably consumes the pending count, and nothing else in the file should read keyhit for those codes afterward. That still needs a check. A test should feed a press-and-release between two samples and expect the flag to be 1 for exactly that tick, and it should also confirm that a held key still reads 1 on every tick.